A letter sprite obtained with getLetter stops matching its letter once the label's text changes. When the letters' quads shift, for example because a line feed (which has no quad) now comes first, the sprite keeps drawing over whatever quad used to sit at its old position, so the wrong glyph can get overwritten. When the letter's glyph now lives on a different font atlas page, the sprite keeps the old page's texture, and a second getLetter call creates a duplicate sprite. Each handed-out sprite should stay the single sprite for its letter and draw that letter's current quad and glyph.

Today refreshLetterSprites walks each batch node's children and treats every Sprite with a non-negative tag as a handed-out letter, skipping textSprite_ and shadowNode_. The tag is the letter index. It removes sprites whose index is past the text, past limitShowCount_, or whose definition is invalid. For the others it calls setTexture with the glyph's page texture and sets the texture rect, but the sprite stays in whatever batch it was already in. getLetter, in turn, looks for an existing sprite only in the batch of the glyph's current page, using getChildByTag.

That gives two faults. First, when a glyph's page changes, the sprite stays batched under the old page. A batched sprite ignores a new texture, so it keeps drawing from the old page. getLetter then finds nothing in the new page's batch and creates a second sprite with the same tag, so there are now two sprites for one letter. Second, nothing updates the sprite's atlas index after updateQuads rebuilds the quads. If the text goes from "abc" to "\nbc", b's quad becomes index 0 and c's becomes 1, because the line feed has no quad. The sprite for b still holds its old index and writes over another letter's quad.

I'll collect the letter sprites across all batches, each paired with the batch that holds it. That collection gives me the lookup for getLetter: it searches every batch by tag, so a letter never gets a second sprite regardless of which page its glyph lands on. In the refresh, a sprite whose glyph's page differs from its current batch has to be moved, not retextured in place. I retain it, remove it from the old batch without cleanup, set the new page texture while it belongs to no batch, point it at the new batch, add it there without a quad, and release it. Adding without a quad is important. The comment I'm writing says this runs while the batches hold no quads, so removing a sprite from a batch can't take another letter's quad with it. I should check the call sites to confirm that ordering really holds before relying on it. I also fold the validity check together with a bounds check on def.pageIndex against batchNodes_: a page index outside that range now removes the sprite instead of indexing out of bounds.

Quad placement belongs to updateQuads. After the letter quads are inserted, I go through the letter sprites and set each one's atlas index from lettersInfo_ at its tag, then mark it dirty so it rewrites its quad in the right slot. This relies on the refresh having already removed every sprite whose tag is out of range. Only then is indexing lettersInfo_ by tag sound, so the order of those two steps needs a check too.

The header needs utility for std::pair, along with the two new declarations and an updated comment on refreshLetterSprites. The test file needs TextureAtlas included so it can read quads.

The tests should pin down both faults. In the first, a mono label "abc" hands out b. After setString("\nbc") and a render, getLetter(1) still returns the same sprite, its atlas index is 0, and the atlas holds two quads whose u coordinates are those of cells 5 and 6 of the 128-pixel page. In the second, a large TTF label is forced to open a second page, and one capital that lands on page 1 is chosen. The test then checks several things: the sprite handed out for index 0 is the same object, it and its batch node use the second page's texture, exactly one node carries tag 0, and the first page's single quad still holds b's own texture coordinates.